From the "Hoja de ejercicios..." menu, the generated worksheet always carries its solutions at the end of the same PDF, and there is no way to ask for the plane views. Teachers want to hand out the sheet without the answers, with the solutions in a separate PDF named after the sheet. They also want the option to add the plane views beside each exercise.

Today MakeWorksheet in WorksheetCommands fills a render request with seed, kind and output name, then calls render::WriteWorksheet. It never sets a key path or a perspective flag, so the GUI always puts the key after the exercises. The dialog is gaining a "Soluciones" choice and a perspective checkbox, and WorksheetChoice is gaining separateKey and perspective. I only need to pass these through. The command line is gaining --key and --perspective, and the request has fields for both.

The GUI has no second file dialog, so I derive the key name from the sheet name. I drop a trailing ".pdf", matched without regard to case so "Hoja.PDF" works, and append "-soluciones.pdf". A name without the extension still gets the suffix. The dialog label "…-soluciones.pdf" promises exactly this, so the helper must agree with it. A test should check KeyFileName for lowercase, uppercase and missing extensions.